Any line that replaces the clipboard is let go as soon as the new contents are set. Clipboard loads still running on the replaced items are not tied to any line. A script can therefore keep replacing the clipboard while a slow reader works through earlier loads, and the old clipboards' documents pile up in memory with nothing to slow the script down. The line that replaces a clipboard should stay in flight until no load still holds an item it replaced. Lines that replace clipboards nobody is loading from should not wait at all.

Today `ScriptHost::act` passes only the description to `handlePasteboard`, which calls `UIPasteboard::generalPasteboard()->setContents` and returns. The line's `inFlight` token is dropped once `act` finishes with it. Loads on the items are not tied to any line. An item provider that is replaced stays alive for as long as a load or its completion captures it, and that can last well past the next several clipboard lines. That is how documents accumulate. At end of input, `finish` waits for loads with a fixed `loadsAtEndOfInput` bound.

I want the replacing line's token to live exactly as long as something still uses the replaced items. Blocking the main thread until those loads end is the wrong fix, because it stalls every other line. Counting loads by hand is also awkward, because the completion can hold the item after the load itself returns. A plainer way is shared ownership. For each clipboard I create one shared holder, a `shared_ptr` to a `shared_ptr<const void>`, and `pasteboardContentsFromJson` hands it to every item's loader closure. The host keeps only a weak reference to it in `itemsReplacedBy_`. When the next clipboard line arrives, I lock that weak reference. If the holder is still alive, I move the new line's `inFlight` into it. The token is then released when the last item or load that captured the holder goes away. The new clipboard itself holds nothing, since only a later line could ever let it go.

Several edge cases follow from this design. The very first clipboard has nothing to replace, so its line is released at once. A clipboard whose items nobody loads is freed by `setContents`, so the lock fails or the holder dies right away, and the replacing line is released immediately. I have to store the new holder only after the lock, so that the lock finds the previous one. Related work in the same area adds load memory reservation and lets `finish` wait for all loads without a timeout. That part probably needs a look in its own tests.

The test should set a first clipboard and check that its line is released. It should then start a load whose completion captures the item and blocks. A second clipboard line must stay in flight. A third line, which replaces a clipboard nobody loads from, must be released. Once the completion is unblocked and all loads are finished, the load must deliver the first clipboard's bytes, and the second line must be released.